Loading a batch file reads the whole file into the command editor, with no limit on its size. A huge file, an endless device such as /dev/zero, or a file with enormous lines can stall the editor or exhaust memory. Files far larger, longer or wider than any real batch should be refused with a log message, and the editor's current text should be kept.

Today setBatchFile opens the file, streams it line by line through a QTextStream on the file, and builds the editor text with no bound. The editor holds many times the file's size, so anything big or endless is a problem. I add three bounds to the header: 16 MiB of bytes, a million lines, and a line length equal to BatchDispatcher::maxSubstitutedChars, which a static_assert ties together. I check file.size() first. Then I read at most one byte past the byte bound and refuse if that byte arrives, because a device or pipe reports no size. That keeps /dev/zero finite. Only then do I parse the text from memory.

Counting lines by newlines alone is not enough. A carriage return, a paragraph separator or a frame mark inside a line also starts a new editor block, so those count toward the line bound. Every refusal goes to the log as one line naming the file and the reason, and it returns before the editor is touched. The header comment has to say this. Tests should cover a file one byte over the bound, 50 MB, /dev/zero, a million and one lines, a million and one separators, and a line that is too long. Each must keep the editor's text and check the exact log line.